A host can call exit() while its audio thread is still running inside the plug-in. Exit then runs the destructors of function-local statics. One of these is the shared remote-cutoff table that RemoteCutoffTable::get() hands out. It can be destroyed while the audio thread is still reading it, which is a use-after-destruction during shutdown and can crash the host on quit. The table should stay valid until the process is gone, however late the audio thread keeps processing. A test should show that exiting with a live, limiting audio thread still ends with a clean exit code.

Today RemoteCutoffTable::get() returns a function-local `static const RemoteCutoffTable t`. Construction is thread-safe, and an existing test already checks that concurrent first callers share one table. Destruction is the weak point. Because it is an ordinary static with a destructor, exit() tears it down in reverse order of construction. A detached audio thread that is still calling ProcessPair on a limiting pair will keep reading a destroyed object. The code has no way to stop that thread, and a host gives no guarantee that it will stop before exit.

The simplest fix is to give the table a lifetime that never ends. I will bind a static reference to `*new RemoteCutoffTable()` and never delete it. The OS reclaims the memory at process end, and exit() no longer has a destructor to run for the table. I am not going to add a shutdown flag or reference counting. Either one would put a check on the audio path and would still race with exit. The leak is a single fixed-size object, so it costs nothing that matters. The destructor stays declared as defaulted.

The test needs care. It has to run in a death-test child, so it uses EXPECT_EXIT with the "threadsafe" style, because that style re-executes the binary and gives a fresh process where the audio thread builds the table itself. In the child I register an atexit handler before the table exists. Handlers registered earlier run after the statics created later have been destroyed, so this handler runs at exactly the bad moment. It spins until the audio thread has processed 200 more blocks, capped at 2 seconds, so the thread really keeps using the table after static destruction. The test state has to be plain atomics with no destructors, so exit has nothing of the test's own to tear down.

The main thread waits for 100 blocks, so that the table is certainly built, then calls std::exit(0) and expects exit code 0. I repeat the run four times to catch timing-dependent failures. The extra includes are array, chrono and cstdint, for the channel pair, the deadline and the counter.